The form store and the page-ID store always start their saver thread on a fixed 60-second interval. Fuzz harnesses that open these stores therefore run against a wall-clock thread, and their runs differ. Callers need a way to set the interval or turn the thread off.

Today HTMLFormTree_new passes a hard-coded 60 to VLStore_start, and HTMLDocIDTree_new does the same. Every start spawns a saver that checks on a timer, and no caller can change that. HTTPResourceTree already has a setSaveInterval that the fuzz setup calls with 0. I follow that pattern: I add an unsigned saveInterval to the Settings struct with a default of 60, so behaviour is unchanged for anyone who never calls the setter, and I pass it through to VLStore_start.

The setter only records the value and does not touch a running store. That matches how the header describes it: the value takes effect at the next _new. Passing 0 to turn the thread off relies on VLStore_start treating 0 that way, which I should confirm. Both headers need the declaration. Both fuzz entry points must call the setter with 0 before _new. A test should check that the default stays 60 and that an interval of 0 starts no saver.